The library tests build sketch folders with a small chained helper type named `Spec`, and `make_sketch` takes a parameter called `spec`. That name reads as "test specification" and is too generic in a shared test build, where it invites confusion or clashes with other identifiers. I want the helper and its parameter renamed to something that plainly says "what goes into a sketch folder". Every call site should read naturally. Behaviour must not change: same defaults, same setters, and every library scan, merge, ops and preview test passes exactly as before.

Today the test file defines a plain struct `Spec` that collects what `make_sketch` writes into a folder. Its fields are the folder name, `createdAt_` (default 1000.0), the name, the frame count, per-layer stroke lists, `peaks_` (default true) and `sidecar_` (default false). Each field has a setter that returns `*this`, so tests write things like `Spec().at(500).name("plain").frames(200)`. `make_sketch(lib, const Spec& spec)` reads those fields to fill a `SketchMeta`, add layers, save the folder and optionally write `tape.f32` and a sidecar WAV.

The problem is the name. In a gtest file, "spec" suggests a test specification rather than a description of folder contents. A bare `Spec` at file scope is also a generic enough identifier that it could collide or be confused with a similarly named type elsewhere in the test build. Whether a real clash exists still needs a look across the project's headers and other test files. Either way, the helper reads better under a name that says what it is: a recipe for a sketch folder.

I could wrap the struct in an anonymous namespace instead, which would settle any link-level clash. It would leave the readability issue untouched, though, and probably wouldn't help with a header-level name collision. A straight rename to `Recipe` fixes both. It also keeps the chained-call style that the existing comment describes ("set by chained calls"). I'll rename the parameter of `make_sketch` from `spec` to `recipe` too, so the body doesn't mix the old word with the new type.

The rename has to be complete and purely mechanical. The struct name appears in every setter's return type. The parameter appears throughout `make_sketch`, in the `createdAt_`, `name_`, `frames_`, `layers_`, `peaks_`, `folder_` and `sidecar_` reads. Tests construct a temporary, from scan and migration through merge, refresh, ops and preview. I'll keep the trailing-underscore field names and every default value exactly as they are, so no test gets different folder contents. The `frames_ > 0 ? frames_ : 1000` fallback for layer length and the `frames_ > 0` guard on writing `tape.f32` must also survive unchanged. Some call sites pass a bare `Recipe()` with no setters, as in the delete test's empty sketch, so the default-constructed value must still mean no name, no frames, no layers and no sidecar.

Beyond this file, I should search the project for other uses of this `Spec` helper. Another test might include it or copy the pattern. I also want to confirm that `Recipe` doesn't collide with an existing type. If another file declares its own `Spec`, it can stay as it is. If it shares this one, it needs the same rename.

No new test is needed, since nothing observable changes. What pins this down is that the file compiles with no leftover reference to the old name and that the existing suites pass with identical expectations. Those include LibraryScan's listing and migration checks, the LibraryMerge survival and threading cases, the refresh timing, LibraryOps delete/rename/export, and LibraryPreview playback. A failure in any of them would mean a setter or default was altered by accident rather than just renamed.